Every upload of robots.txt replaces the live file with nothing kept. If a publish turns out wrong, the only way back is to rebuild the old rules in the grid by hand. The wish is that each publish is kept as a version, tied to the login and site folder it went to. The user should be able to pick one of those versions and publish it again. That restore should get the same confirmation, record-keeping and live-site check as a normal upload. If the keeping itself fails, the user should be told, even though the file did go out.

Today UploadRobotsFile does everything in one body. It checks the session is idle and connected, asks confirmUploadFolder and the m_uploadCheck callback, and writes the grid's rows to a temporary file through writeTemporaryFile. That file is written CRLF in binary mode and LF in ASCII mode, since libcurl adds the CR itself. The body then publishes, tells the outcome and cleans up. Nothing about the publish outlives it. There is also no way to send bytes that do not come from the grid, because writeTemporaryFile only knows gridRows.

I plan to keep one path and let it take an optional kept text. The new publishRobots receives a null pointer from UploadRobotsFile and the kept bytes from RestoreRobotsFile. I prefer this to a second upload routine, because the temp file, the site-folder change, returnToShownFolder, the refresh, tellUploaded and the cleanup should behave the same either way. The parts that differ are small. A restore asks a separate m_keptCheck, which gets the bytes so the upload guard can judge those rather than the grid. writeTemporaryFile, given kept bytes, writes them unchanged in binary mode. In ASCII mode it turns CRLF into LF so libcurl does not double the CR. I am splitting the publish-and-tell part into publishAndTell so publishRobots stays readable.

Recording needs a place, which is what historyPlace builds. It uses the server, port, user and protocol of the login, the site address, and the folder. When connected, the login should be the one actually used, not whatever the fields hold now, so I store m_connectedFields at connect time. Without a connection it falls back to the window's fields, probably so the versions menu works offline. The folder is the site folder. Failing that, it is the upload folder only when that differs from m_loginFolder, so the login folder alone does not split the history. publishToSite reads the place before it changes directory, then records through history::publishKept. A failure to record leaves m_recordError set, which becomes a status-bar note after a successful upload. m_recordError must be cleared at the start of each publish.

frmMain has to wire setKeptCheck to the guard and add a "Published versions…" menu item. A test should pin down several things:
- a kept CRLF text reaches the server unchanged in binary mode and as LF in ASCII mode;
- a refusing kept check sends nothing;
- the place uses the connected login even after the fields are edited;
- a record failure still counts as uploaded and shows the note.